A picture box whose description asks for a flat border still gets the system's default non-client frame, so it doesn't look like the flat frame the other front end draws. It should instead show a plain one-pixel line in the system window-text colour, so forms look alike on both front ends.

Today PictureBox::onMessage handles painting, WM_ERASEBKGND and the mouse messages. Everything else goes to DefWindowProcW from the default branch, and WM_NCPAINT is among those. So the non-client area is always drawn by Windows, and the control ignores row_.border being app::Border::Flat. The fix is to catch WM_NCPAINT when the border is Flat. I get the window DC, take GetWindowRect shifted to origin zero, FrameRect it with GetSysColorBrush(COLOR_WINDOWTEXT), release the DC and return 0. Any other border style has to fall through to the default procedure. I'm not subclassing here the way the sunken-edge code in Control does, because PictureBox already owns its window procedure.

For the fall-through to work cleanly, I'm changing the default branch to just break and putting a single DefWindowProcW call after the switch. The handled cases still return early. A test should check three things. A Flat picture box draws a one-pixel window-text frame on the outer pixel. Non-Flat boxes keep the default frame. Mouse messages are still handled by the control.